Erase, read and flash run on whatever chip answers the probe, and only detect checks that it is really a GD32E23x. A chip that OpenOCD's driver accepts can be erased, read or programmed before anything notices it is the wrong part. A sized erase or read can also run past the end of a smaller part. Lock and unlock rewrite the option bytes even when protection is already in the state asked for. Every flash operation should refuse a foreign chip before touching it and never go past the chip's real flash. Lock and unlock should leave an already-matching chip unchanged.

Today script_erase and script_read start with "init", "reset halt" and REFUSE_IF_PROTECTED, and then go straight to the flash command. A sized erase becomes "flash erase_address 0x08000000" plus the parsed size in hex. An unsized erase becomes "stm32f1x mass_erase 0". An unsized read runs "flash probe 0" and takes the size from OpenOCD's flash list. script_flash has the same prefix. Only detect, lock and unlock carry CHECK_GD32. Lock and unlock call stm32f1x lock or unlock every time and only check the text that comes back.

So the chip is never identified before an erase, read or write. A part that the stm32f1x driver happily drives gets changed first and only later turns out to be wrong, if at all. A typed size is trusted as it is, so "64k" on a 16 KiB part asks OpenOCD to erase or dump memory that does not exist. I want CHECK_GD32 right after "init", before "reset halt", in every operation. That way a foreign chip is left exactly as it was.

For the size, I don't want to keep using the flash probe and flash list. That is itself a flash command, and it reports the driver's idea of the flash. I read the flash size register at 0x1FFFF7E0 directly and take its low half-word in KiB. A value of 0 or 0xFFFF means there is no such register, so the script raises an error naming the missing register. The result goes into corvane_size. If a size was asked for, corvane_size is cut down to it whenever the asked size is smaller, so the chip's flash is the ceiling. The step ends with an echo of "flash size = %d KiB" so the run's reader still learns the size the way the driver would print it. A read then dumps $corvane_size. A sized erase checks whether corvane_size still equals the whole flash: if so it uses mass_erase, otherwise flash erase_address over corvane_size. An unsized erase stays a plain mass_erase after the measurement. Because the clamp is written by fmt, the test expectations carry the size in decimal (32768, 65536, 16384), not in hex.

For lock and unlock I test two things: protection now, from FMC_OBSTAT bit 1 at 0x4002201C, and protection at the next option-byte load, where the half-word at 0x1FFFF800 differs from 0x5AA5. Unlock does nothing when neither is set and echoes "read protection already off: unchanged". Lock does nothing when both are set and echoes the "already on" message. In every other case the old command still runs, with its error on unexpected text.

In this test file, the expected scripts gain CHECK_GD32 and the measure step. I add a local measure_flash helper that mirrors the production string, so the expectations stay readable. The FlashScript fixture prefix and its comment change to match. The index checks in the TclQuote tests move from position 3 to 5, since two commands now come before the dump. The runner tests elsewhere need the same prefix; they can reuse DETECT_SCRIPT[3] as the check.

Beyond exact strings, I want one test to hold the ordering rule. It covers each operation: flash with both file kinds and options, sized and unsized erase and read, detect, lock and unlock. For each, it requires that the script starts with "init", contains CHECK_GD32, contains a command mentioning "flash ", "dump_image" or "stm32f1x", and that the check comes before the first such command. That catches any future script that slips a flash command ahead of the chip check. Reset is left out because it stores nothing.